Inputs that land exactly on a bound after rounding to a double get wrong or confusing answers. The largest T/T* can be refused as "above" a bound that prints as the input itself. A T0/T0* or p0/p0* at its limit is called "at" it, with no word that only M = 0 or an infinite M reaches it. Ratios too small for a double quietly show as 0, and only the first overflowing ratio is named. A root search that fails to converge passes unnoticed, and an invalid Mach number is labelled sonic. Every empty or odd cell should carry a truthful reason.

Today the inverse solvers compare a double input against bounds computed in long double. In fromT the test is disc < 0 on the extended discriminant. A t that is the rounded largest T/T* can fall just past the exact value and be refused as "above" a bound that boundText may print the same as the input. fromT0 and fromP0 use the same kind of comparison and fall back to an "is at" wording. fromSingle has no handling for a value equal to lo or hi. I want one rule everywhere: round the bound once to a double and compare doubles. A value above it is refused. A value equal to it is at the bound. For T, at the bound means the two roots meet, so I clamp disc at 0 and solve. For T0, p0 and the single-root quantities, only M → 0 or M → ∞ reaches the bound, so the note says that and that no flow reaches it.

In fromP0 the subsonic search needs inX(0) to be positive. Even when p0 is below the rounded maximum, extended rounding can make atZero zero or negative. I treat that as the limit too, rather than handing rootOf a bracket with no sign change. For that reason I hoist the x = M² lambda and its value at 0 out of the loop.

rootOf stops on an absolute 1e-18 near M = 1 and a relative one far from it. That is measured in whatever variable the caller uses, and it never checks whether the iteration cap was hit. I pass a mapping back to M, either exp for ln M or sqrt for M². Then the stop is eps_tolerance at full long double digits in M itself. Near ln M ≈ 700 the variable cannot resolve M that finely, so I also accept a bracket a few epsilon-steps wide in the variable. If the iterations run out, rootOf returns NaN and stateAt turns that into "no Mach number was found". That is better than a silently imprecise answer.

stateAt converts every field with a plain cast. A ratio above a double's range becomes infinity, and only the first such one is named. A nonzero ratio below DBL_MIN shows as 0 or a subnormal, with no word at all. I move limitText into the wording code next to a small RangeNote. It keeps each value that fits and collects the names of those above and below range into one note. The heat code can probably reuse it for its choke values. To loop over quantities on both the double and the extended state, I make field a template. Overflowed cells stay infinite and underflowed cells become NaN, so a false 0 is never shown. The input quantity keeps its given value.

fromMach and solve label refusals Branch::Sonic when no Mach number exists. I add Branch::None and have branchOf return it for a nonpositive or non-finite M. branchName needs a case for it, and callers that switch on Branch probably need a look too.

Tests should pin these down. For several gammas, including 1e6, T at the once-rounded (1+g)²/(4g) should solve on both branches with M near 1/sqrt(g), and the next double up should be refused. T0 at 0.48979591836734687 for gamma 1.4 should give the exact "limit of supersonic flow" note. Ratios that underflow should be named in the note. I would also check p0/p0* and entropy next to M = 1 against high-precision values to the last bit, since there they are the small remainders of nearly equal terms.